On the geometry plot, elevation tick labels can still overprint each other. A label is only tested against the one label drawn just before it, so when ticks are not written strictly top to bottom, a label can land on an earlier one. The distance axis and the other charts already refuse any label that would touch a label already kept. I want the elevation axis to follow the same rule, with the tick still drawn when its label is dropped. The text used to size the margin must also match the text drawn, so that labels and margin stay in step.

Today `drawZAxis` keeps a single `previous` rectangle. It skips a label only when that box, grown by `LabelSpacing` above and below, intersects the new one. The ticks come from loops such as `zMajorTicks` and possibly others. If the label-drawing loops do not visit rows in monotonic order, the "previous" label is not necessarily the neighbour on screen. A label can then sit on top of one written two steps earlier. I haven't checked every path, but the single-rectangle test is the weak point either way. `drawXAxis` already does it properly: it keeps a `written` vector and scans all of it, growing each box by `LabelSpacing` left and right. So the fix is to give the Z axis the same vector-of-written-boxes treatment, growing by spacing vertically instead.

Rather than copy the loop a second time, I'll put the rule in the shared chart-labels header as a small template. It takes a box, the kept boxes, and dx/dy growth, and returns true when none of the grown boxes intersect. It is templated on the rectangle and number types, so `QRect` with ints serves this file. The section picture layout can use the same function with `QRectF` and doubles for its y numbers against x numbers. `drawXAxis` folds its edge test and the clearance test into one condition. The growth stays horizontal only (dx = `LabelSpacing`, dy = 0), the same as its old loop, so its behaviour doesn't change.

The label text itself is the other piece. `zLabels`, which works out labels from the extents, and `drawZAxis` each format `QString::number(-v, 'g', 6)` on their own. If one of them changes, the margin and the drawn label drift apart. So I'll put that formatting in one helper and have both call it. This follows what the point-line plot does for its y numbers.

Edge cases: the first label always passes because the kept list is empty, which matches the old `previous.isNull()` guard. A dropped label still gets its tick line, because the line is drawn before the check. Boxes that merely touch should go by `QRect::intersects`, as before. A test should draw a Z axis whose label rows come out of order, with gaps smaller than one label height. It should then check that no two kept boxes come within `LabelSpacing` vertically, and that every tick still has its line. A second check should confirm the x axis drops exactly the same labels as it does now.